League files whose names or folders contain non-ASCII characters do not load reliably. Recovery looks in the wrong folder, and the league title comes out garbled. The base name should be treated as the same UTF-8 text everywhere, so such leagues open, recover and display their real name.

The base name the session works with is a std::string. In RecoverAround I build the league folder with fs::path(base).parent_path(), and in Session::LoadLg I set LeagueTitle from fs::path(base).filename().string(). Both hand the string straight to the std::filesystem narrow constructor. That constructor reads it in the platform's native narrow encoding, which is probably not UTF-8 on every target. A non-ASCII name can therefore yield a different parent folder, so the second Recover call runs against the wrong place. Converting back with .string() can also mangle the title or throw.

The fix is to route every text-to-path and path-to-text step through the league helpers, so the conversion is decided in one place. I use the text-to-path helper for the recovery folder and the title, and the path-to-text helper to turn the filename back into a string. LeagueFileOf in the other file gets the same treatment, so the data files match the folder recovery uses. I still need to search for any remaining fs::path(std::string) or .string() calls. The fallback to "." when the folder is empty stays as it is. A test should load a league with a non-ASCII base in a non-ASCII folder, then check that LeagueTitle matches the filename text exactly and that recovery targets that folder.